The inversion dialog stacks the profile list, the data-and-fit settings and the prior-knowledge settings in one tall column. On a laptop screen it does not fit, and its rows get squashed until they are hard to read or use. The dialog should fit a small screen while every setting stays legible and reachable.

Today the InversionDialog constructor builds one QVBoxLayout that holds a label, profileList_ with stretch factor 1, the ticks layout, the form layout, the prior layout and the buttons, all in a single column. The form and prior rows together make the dialog tall. When the screen height is limited, the layout compresses those rows instead of letting the dialog grow past the screen. Shrinking fonts or spacing would not fix that. A scroll area would keep everything on one page but still leave a cramped, hard-to-scan form.

I'll split the settings over two tabs in a QTabWidget: "Data and fit" holds form and "Known besides the data" holds prior. Each tab page gets its own QVBoxLayout with a trailing stretch, so the shorter page keeps its rows at the top rather than spreading them out. The profile list, ticks and buttons stay outside the tabs, so they remain visible on both pages. I'll give the tab widget an object name so tests can find it. A test should check that both pages exist with those titles and that the widgets from form and prior sit on their respective pages. The enableErrors wiring is unchanged and should still work across tabs, but it deserves a quick check.